When Find or Replace opens, or jumps to a match, the dialog can sit right over the found text, so the user can't see what was matched. This happens in both horizontal and vertical (column) editors. The dialog should move off the match, and that needs a way to ask where a span of text appears on screen.

The find commands need to know where a selection shows on screen, but the edit-control interface has no way to say so. I am adding a pure virtual to it, implementing it in the rich text edit, and implementing it here in VerticalTextEdit. In this control lines are columns, so the idea is transposed. I clamp start to [0, textLength()] and end to [start, textLength()]. For a non-empty range I take the characterRect of the first and last characters (end - 1), turned into aligned rects. For an empty range I use the caret's cursorRect at start.

I unite the two rects. If their left edges differ, the range spans more than one column, so I stretch it over the full viewport height. Then I map it to global coordinates through viewport(). Using characterRect rather than two caret rects keeps the cells exact in vertical layout. Tests should check an empty range, a range within one column, a range across columns spanning the full height, and out-of-range indices being clamped.